When a section file holds input that no section can be built from, such as a height written as "forty", opening it is simply refused with "…is wrong, it cannot be opened". Saving such input is refused in the same way. Users lose work they typed but have not finished. They want to be asked whether to open or save the input as typed anyway. The English wording of these prompts should stay clear and free of Chinese.

Today the English messages test expects a refused section file to produce exactly one entry in `w.services.messages`. For the case where the chain refuses the text ("height in words"), that entry starts with "…is wrong, it cannot be opened: " and contains "forty". Once the window asks instead of refusing, a chain-refused file goes to `w.services.questions` as a yes/no prompt, with the new lead "The input in the section file \"height in words.zsec\" is not valid: ". Files rejected for structural reasons, such as a bad version, type or colour, should still only produce a message.

So each case clears `questions` as well as `messages`, and for `c.chain` cases it queues a declined answer in `ask_answers`. The check picks the list that should have spoken. It also requires the two lists together to hold exactly one entry, so a prompt followed by a stray message would fail. Answering no keeps each file unopened. The `starts` and `ends`/`contains` checks stay as they are, applied to the chosen text. The section-file tests and the English window tests need the same adjustment for open and save.